Two scanf number tests that check several scans in a row reset the fixture partway through by assigning a fresh scripted low-level I/O object directly to `io_`. This re-creates the fixture's reset logic by hand in each test. These tests should go through one shared fixture reset path, so that any state the fixture adds later is cleared consistently in every test.

Today LiteralsAroundNumbers and ReplyThatEndsBeforeTheFormatIsAFailure each run a first Scan, check the result and SentinelUntouched(), and then run `io_ = CScriptedLowLevelIo();` before the second Scan. That only replaces the I/O object. If the fixture keeps other per-scan state, such as the sentinel checked by SentinelUntouched() or a scanner that holds onto `io_`, the hand reset probably misses it, and the second half of each test would run against stale state. I want a single Reset() on ScanfNumbersTest that owns the whole reset.

I have to look at what the fixture's setup actually builds so Reset() can restore all of it, probably by having setup call Reset() too. The two tests then just call Reset(). A test should pin down that after Reset(), a second Scan sees only the new scripted reply. The "A    7,B8" and "VOL" cases should still give S_OK and E_UNEXPECTED, with the sentinel left untouched.